The window treats changes to the function, views, options and colours as unsaved work. A fresh window must therefore not start out "modified" just from its own setup. Quitting from the menu must ask "Save changes?" at most once, the same way closing the window does.

Right now the Quit action calls session_->mayClose() itself and then QCoreApplication::quit(). That prompt is separate from whatever closing the window asks. The window's close handler probably runs mayClose as well, so Quit either asks twice or takes a path that differs from closing the window. I'd rather have one route. Quit calls close(), and only if that returns true does it quit the application. The question then lives in one place, and Cancel there stops the quit too.

The document's idea of "modified" is widening. It used to cover only drawn paths. It now covers a mark of the settings as the file would hold them, plus each path. The constructor wires menus, panes and defaults after the session exists. Any of that may shift the settings away from the mark taken when the document was built. So at the very end of the constructor I call session_->document().markUnmodified() and then refreshTitle(), so the title drops any modified marker. A test should check two things. A new window is not modified. Quitting with changes prompts exactly once, and Cancel keeps the app running.